When a unit is copied while a field holds a bad value, the error reads "Unit data not saved!", which is wrong because nothing was being saved. The copy refusal should name the bad field and its text and make clear that the copy was refused. The normal commit message stays as it is.

ReadUnit now returns a single message string on a conversion failure. That string joins the field caption and the offending text, for example "Max: 'abc' is not a valid integer value", then two CRLFs and " Unit data not saved!". The UnitPage reuses readPage for both committing and filling the paste buffer for a copy, so a failed copy shows the commit wording. The caller can't cleanly strip the suffix off a prebuilt string. I'll make ReadUnit also return the field-only text in a new fieldMessage member of UnitReadResult. The commit message is built from it, so the two can't drift.

The success path returns empty strings for both. readPage gets a forCopy flag. FillXferBufferUnit passes true, and that path wraps the field text with the copy-refused wording. The invalid-name branch in the page needs the same split. Tests should pin down the exact field-only text, and check that the commit message still ends with the old suffix.